The test sources trigger warnings from static checks. An integer division feeds a floating-point tolerance comparison, and an int offset is widened only after it is multiplied in pointer arithmetic. Both spots should be cleaned up so the build stays warning-free, without weakening what the tests check.

In the preview-centering test, EXPECT_NEAR compares ABPan's x with the viewport width minus the panel width, divided by 2. That is integer division, and its truncated result is then promoted to double for the comparison. A check for integer division in a floating-point context flags this, and the truncation hides a half pixel when the difference is odd. Dividing by 2.0 gives the exact midpoint. The panel x is an integer, so it can sit at most 0.5 away from that midpoint, and the tolerance of 1 still holds. No other assertion in the test needs touching.

The same kind of cleanup applies in the EMF frame test. There, the offset 4 * i is computed in int and only then added to the pointer. I cast i to qsizetype so the multiplication happens at pointer width. The values read stay the same. Both tests should still pass unchanged, which confirms the edits are behaviour-neutral.